The small helpers that read a field traverse's stations and surveys, and the one that compares two measurings by handle, are copied into several survey-import and dialog sources. Other call sites spell out the raw OLE getters instead. This duplication should go, with one shared definition of each.

The shared helper file already holds small OLE accessors such as SamePoint, RadiansOf and SetRadians. Meanwhile StationCountOf and StationOf live in one file's anonymous namespace. StationCountOf, SurveyCountOf and SurveyOf live in another. SameMeasuring, which compares Get_Handle of two IMeasuring objects, is defined twice. Other places call OleGet with IFieldTraverse::Get_SurveyCount, Get_Surveys, Get_StationCount or Get_Stations directly. I move the five helpers into the shared file, beside the other accessors, and keep their signatures unchanged: raw IFieldTraverse* or IMeasuring* in, int or ComPtr out. The local copies then get deleted. Leaving them in anonymous namespaces would probably make unqualified calls ambiguous once the shared declarations are visible. The spelled-out calls switch to the helpers, except the Get_Surveys call in ChooseSurveyOf, passing .Get() where the caller holds a ComPtr. The header presumably needs the new declarations too; I still have to check that.

Behaviour must not change. Each helper forwards to the same getter with the same index, including ResolveAimingBeginPoints, which passes StationCountOf as the index, exactly as before. LastStationOf still guards against a traverse with no stations. A test should confirm the import and end-point proposal produce identical traverses and choices.